The energy-saving site and its China variant should be used as addresses that end in a single "/", matching their stored defaults. At present the trailing slash is stripped. Separately, addresses for the slug-based Engineering pages can come out garbled and must be reliable.

Right now readToolSites passes EnergySavingSite and EnergySavingSiteChina through withoutSlash, as it does for DownloadServer. The settings defaults are changing to end in "/", and I want the in-memory value to match them. So I will use withSlash for those two sites only. Presumably withSlash adds a missing slash and leaves an existing one alone, so a user value with or without the slash comes out the same. DownloadServer keeps withoutSlash. I still need to check every place that builds an address from energySaving or energySavingChina and appends a path starting with "/", because those would now produce a double slash.

In engineeringTarget, the page lambda has a deduced return type. That means it returns the QStringBuilder expression rather than a QString. The expression holds references to temporaries made inside the lambda, such as the QStringLiteral("/s/") piece, and those references dangle once the lambda returns. Declaring the return type as QString evaluates the string before it leaves the lambda. Tests should check that readToolSites returns exactly one trailing slash whether the stored value has one or not. They should also compare a slug-based Engineering address against the exact expected string.